The Gaussian noise generator has a batched entry point, noise_gaussian_scaled_blocks, that fills several blocks in one call, each with its own gain. Its own contract is to give exactly the bits of noise_gaussian_scaled called on each block in turn, so it adds nothing callers cannot already get. Yet it spreads array-of-pointers signatures through the AVX2 and AVX-512 kernels, their stubs and the liquid voice's prepare step. I want the batched form gone, with one block per call everywhere, and the noise each voice receives unchanged.

Today noise_gaussian_scaled_blocks takes an array of block pointers, an array of gains and a count. It hands them to noise_gaussian_avx512 or noise_gaussian_avx2, which load the jump constants and the layer table once and then loop over the blocks. Without wide vectors, a scalar path runs the same per-block loop. noise_gaussian_scaled is only a wrapper that passes a count of one. The one real caller, pluvessa_liquid_prepare, builds a fixed gains[4] from params[k / 2].drop_density and fills every trigger in one call. That array quietly assumes count never exceeds four, which is the sort of coupling the batched form invites. Its only benefit is loading the table once per batch rather than once per block.

I will make noise_gaussian_scaled the real entry point, taking a block, n and a gain. The kernels will take a single block, n, seed and gain and set the gain register once, outside the sample loop. The scalar path becomes a single loop over n. The header declarations and the inline stubs that just return the seed need the same signatures. pluvessa_liquid_prepare will take one liquid_params and one trigger. Its callers, which I still need to find, must now call it once per trigger. They must keep the old order and the pairing of two triggers to each params entry. The shared seed moves forward with every call, so that order fixes the output.

The test for the batched entry point goes away along with the function. ScaledGaussianNoiseEqualsNoiseThenScale and the per-level kernel tests still need to pass. Together they should pin down that each level gives the bits of the chained four-draw steps and leaves the same seed afterwards. I should also check that the voice output is bit-identical to before.